Lyric lines from a song's lyric file are put into the lyric text field of the effects movies and the lyric preview movie as HTML, so any "<", "&" or quote in a line is read as markup. A line such as "<b>&" shows as a bold "&", "&lt;" shows as "<", and "a<i>b</i>c" loses its tags. Lyrics should appear exactly as written, whatever characters they contain, while the style's colour, size, weight, italics, underline and alignment still apply. Characters in a lyric should never change its formatting or vanish.

Today emitLyricUpdate builds the HTML for "lrc_txt1" from the style variables. It opens the alignment, font and optional tags, then reads LyricLineVariable with getVariable and concatenates it with stringAdd, unchanged, before the closing tags. The field is an HTML text field, so whatever the lyric holds is parsed as markup. That is the whole cause, and the fix belongs in the generated actions right after the line is read and before it is joined to the markup.

I plan to escape the value on the stack: convert it to a string, then replace "&", "<", ">" and '"' with their character entities. "&" has to be replaced first, or the later entities get escaped twice. Looping over characters in the action code would make the number of actions run grow with the line's length, and that runs on every frame. A chain of String.split followed by Array.join needs only a fixed number of actions per character type, and the player does the heavy work. Register 0 serves as scratch to hold the current string between calls. I should check that the lyric rule uses nothing else that relies on that register. The comment above emitLyricUpdate also needs a sentence saying the line is escaped.

The test should run against both the effects movie and the lyric preview movie, since both show lyrics. Measuring drawn width in the lyric colour is the clearest signal. "<b>&" must come out wider than "b&", "&lt;" wider than "&l", and "a<i>b</i>c" much wider than "abc". Quotes should add a little width but far less than drawn entity text would. A plain line must still render. The test should also require no player warnings other than the expected loadMovie failures for picture files it does not write, which catches broken action code.